Today the router-protocol listener turns a connection away only when its address is outside the allow list or the client count is at the limit. Nothing in it takes part in the process-wide connection accounting that the browser panel's listener is moving to. The listener should check every accepted connection against that shared admission, counting each one until its socket is actually gone. An address must still be allowed to hold as many clients as the total, because one address may be a whole room's bridge. Every refusal should be logged with its reason.

Right now `accept()` pulls each pending socket and checks two things: `options_.listen.allows(peer)` and `clientCount() >= options_.limits.clients`. It builds the log reason with a ternary that repeats the count check. I'm adding a third gate, so that ternary no longer works. I'll compute one `refused` reason string in order: not allowed, then too many clients, then whatever `Admission::admit(peer)` says when its verdict isn't Admitted, using `Admission::Why`. After that, the log line prints the `refused` reason, and the abort/deleteLater path can stay as it is.

The Admission gets a total equal to `options_.limits.clients`. I'm deliberately setting perAddress to the same value instead of a smaller per-address default. Many router clients arriving from one bridge address is normal here, so only the total should bound them. The object is a shared_ptr because release has to happen when the socket is destroyed, and that can be after the server itself is gone. The destroyed-connection lambda captures the shared_ptr and the peer by value. It deliberately does not capture `this`.

One edge case: refused sockets never reach admit success, so they must not be released. They're rejected before the connect, which is right. The header needs the Admission include and the member, and I'll still need to check that the Admission type exposes admit, release and Why the way I'm using them. A test should fill the listener to the client total from one address, expect the next connection to be dropped and counted in `dropped_`, then close one client and expect a new one from the same address to be admitted once its socket is deleted.